When a template frame in the template folder has two nodes closer than 1/16", the selector does not say so. A top chord split at 6' by a member 0.001" to 1e-10" long stops the analysis with a message that the joist is not stable at the top chord node at 6'. A second, unjoined node sitting at that node is analysed as if the joist were cut there. Both mislead the user. Such a template should be refused with an error that names the file and both nodes with their coordinates, says why this is a problem, and says what to do.

Today the template-frame checks in the selector let nodes lie arbitrarily close together. The failure then shows up later and in the wrong place. A chord member a few thousandths of an inch long, or far shorter, leaves the stiffness system too ill-conditioned to solve, and the solve blames the joist for being unstable at the top chord node at 6'. Two coincident nodes with no member between them are worse, because nothing fails at all: the frame is analysed as cut at that point and the answer looks plausible. The real cause is the template file, so the refusal belongs in the template checks and should name both nodes. It should not be left to the solver, and it should not be a looser instability message.

I am drawing the line at 1/16". That is the smallest spacing a joist frame actually uses, so anything closer is a template fault. Exactly 1/16" has to be accepted, including when decimal inputs such as 63.99 and 64.0525 come out a few units in the last place short in binary. The comparison therefore needs a small tolerance below 1/16" and must not be a strict floating-point less-than. The unit test in the other file covers that edge, along with 0.06", a pair of bottom chord nodes that have a top chord node between them in the node list, and the exact 1/16" case. The bottom chord case shows the check looks at every pair of nodes, not only neighbours in the list.

This file needs the end-to-end counterpart. It should take the built J1620 frame, split the top chord at y = 14.5 at 72.001, 72.03, 72.000001 and 72.0000000001. It should also, as a separate case, take member 19 off node 8's plate, insert a node at (72, 14.5), and make it member 19's from-node. Then it writes the frame into the template folder and runs the sample joist. One catch is that the XML printer writes six digits, so 72.000001 and the 1e-10 case would print as 72 and the test would not exercise them. To avoid that, I rewrite node 9's x attribute in the printed text with the exact string the row gives. The same string then goes into the expected message. I am also adding a small split_chord_at helper here, which finds the chord member spanning x and splits it so the new node lands exactly at x.

The test should pin the whole stderr line. That line is the BrindlastSelector prefix, the template file name, node 8 at x = 72", y = 14.5", node 9 at the given x, the explanation about ill-conditioning and cut joists, and the file's existing remedy text. The test should also pin that the exit status is still 0 and that no analysis is reported.